The connection path needs tighter guarantees now that boards are let go when they vanish mid-operation and reopened later. Open must pass over other devices on the bus, whether they share only the vendor (0x4C52) or only the product (0x0101), and open only the board. After Close, an Open without a fresh Initial must keep the 5000 ms transfer time-out. If setting the configuration fails, Open must return nothing and close the handle, without attempting a claim.

The library is moving toward letting go of a board as soon as it is found gone, and toward ending an operation at the first time-out. That means Open and Close are now exercised in more orders than before: Open can run again after Close with no Initial in between, and Open has to be safe to retry. I don't want to assume the existing Open loop is careful on these points. It probably compares vendor and product together before opening, and probably sets the transfer time-out in Initial, but both need a look before I rely on them.

So I'm pinning the behaviour down at the connection level. The first test puts a same-vendor and a same-product device ahead of the board on bus 0. It expects exactly one UsbCall::Open, which rules out opening each candidate and checking it afterwards, and it expects the board's interface to be claimed. The second test runs Open, Close, Open, clears the log, sends one Pin_Set, and checks that the single transfer carries timeoutMs 5000. That catches a time-out that Close resets or that only Initial sets. The third test makes SetConfiguration fail and expects the call log after Initial to be exactly GetBusses, Open, SetConfiguration, Close. That excludes a claim after the failure and also excludes a leaked handle.

If a test fails, I fix Open so the handle is closed on that path and the time-out lives somewhere Close does not reset. The unplug tests in the pin, PWM, board-control and usbfs suites cover the other side of this: the board is let go, later calls return RESULT_NOT_OPEN, and Open returns no dead handle.